The band panel can only be focused by clicking it. It never gets keyboard focus by tabbing, and even when it has focus nothing on screen says so. Someone working from the keyboard cannot reach it, and cannot tell which control their keys will act on.

The panel should take focus both from Tab and from a click. It should show a visible focus mark. It should stop being reachable by Tab while its skin is hidden. Page Up and Page Down should move the gain by a larger amount in a single key press, reported once, to match the other skinned controls getting the same treatment.

Today BandPanel sets Qt::NoFocus, and the comment says focus is only ever taken on a click. As a result, Tab skips the panel entirely. HandleArrowKey knows Left/Right for the frequency and Up/Down for the gain, and nothing more. StepField calls StepBandField once and only uses the delta for its sign, as its header comment says. So no single key press can move the gain a large distance.

The fix is to switch to Qt::StrongFocus, which lets both Tab and a click focus the panel. A wheel event still only moves the value without taking focus. In SetSkinVisible I will call SetKeyboardReachable(*this, Qt::StrongFocus, visible) from the shared keyboard_focus header, so that a hidden panel drops out of the tab chain and comes back when it is shown again. SkinnedValueControl and SkinnedButton are getting the same helper, so the three controls behave alike.

For visible focus there are two parts. I will call DrawFocusMark after drawing the composed picture in paintEvent. I will also add a focusInEvent that sets focusLook_ on the frame, the mirror of the existing focusOutEvent that clears it. Without the focus-in half, a panel reached by Tab would look unfocused.

For Page Up/Down I will add cases to HandleArrowKey that call StepAndReport on the gain with plus or minus ten. I could instead call StepAndReport ten times, but that would send ten notifications for one key press. The rule across these controls is one key press, one change sent. So the loop goes in StepField. It runs StepBandField once from the parsed text, then again |delta|−1 more times from the running value, passing the original delta each time. Stepping one grid step at a time is safer than multiplying the delta. StepBandField probably snaps to the grid and clamps to the range, and its step size may depend on gains_ or on the current value. Repeated single steps keep both behaviours intact.

Edge cases: a delta of 0 still runs StepBandField exactly once, so the snap-only meaning is unchanged, and ±1 behaves as before. Text that does not parse still returns nullopt before any stepping. Near the range limit the clamp should hold the value at the edge rather than overshoot. The header comments on StepField and HandleArrowKey need updating to say the delta is a number of steps and that Page Up/Down move ten.

The existing key test should gain Page Up and Page Down rows and be renamed to cover them. Page Up from 0.0 should read "1.0", which pins both the ten steps and the single report. Page Down from -23.5 should read "-24.0". I expect that case to land on the lower limit, so it should show the clamp holding rather than the value overshooting.